When a followed log file grows past the size the viewer accepts, following should stop and the status label should say the file has grown beyond the limit, so it never tries to load a huge file. The follow-mode tests should cover this case.

The follow test already covers one reason following stops: the file starts to hold NUL bytes. Then MnuFollowLog is unchecked, Label3 reads the stopped prefix plus "now holds NUL bytes, so it is no longer a text log", and Text2 keeps the last good frames. I want the same kind of check for a file that grows past kLogSizeLimit. Because the NUL case already stopped following, I first write a fresh file with writeFile and call follow() again. Then I grow it to kLogSizeLimit + 1, just past the bound.

I grow it with QFile::resize instead of writing real data. That makes a sparse file, so the test stays fast and light on disk. The catch is that the new region reads back as zeros, which are NUL bytes. The test therefore also pins down that the size check wins over the NUL check; the code probably has to test size first. I use QTRY_VERIFY because the file change is noticed asynchronously. The expected text says "has grown beyond 50 MB", so if kLogSizeLimit changes, this string must change with it.